Test fixtures that build version 7 (or older) RootsMagic trees currently build their RMNOCASE indexes in the module's default word order. The genealogy program builds those trees in string order. The fixtures should produce older-generation trees whose index order matches what the real program writes, so that tests run against realistic files. Version 10 trees should keep word order.

Today the RootsMagicFixture constructor opens the file and runs the generation's schema. A freshly created file has no existing index from which the RMNOCASE module could infer its collation order, so the module falls back to word order and every index gets built that way. That is right for version 10, and the sample-tree test now pins it by checking that rmnocase_order() returns "word". For a version 7 tree it is wrong, because the genealogy program builds such a tree in string order. The fix is to select string order through the module's own SQL function, rmnocase_order('string'), right after the schema runs and before any rows or the version record go in. The condition is options.generation <= 7, so any older generation gets the same treatment. I keep this in the fixture rather than having every test set the order, because the generation is already known there. When the file is reopened, the module should detect the order from the existing indexes by itself, so nothing else needs to persist it. That assumption still needs checking.

A test should open a version 7 fixture, reopen it, and confirm that rmnocase_order() reports string order and that the integrity check passes. The reflowed versionRecordXml literal is formatting only.